Opening a large journal file feels slow. Before the view shows anything, the whole first piece has to be scanned, and that piece is as big as a full background piece. The newest entries should appear at once: just enough lines to fill the view, scanned cheaply, with the rest indexed afterwards as before.

Right now JournalLinesModel::open builds a JournalLineIndex and calls scanPiece on the file with pieceBytes before resetting the model, so that the latest entries are visible immediately. pieceBytes is presumably PieceBytes (1 MiB) by default. That means the synchronous part of opening costs a full piece of line scanning, even though only a screenful of lines is needed up front. I'll cap that first scan at a new, smaller FirstPieceBytes constant of 64 KiB, taking std::min with pieceBytes. That way a caller that passes a smaller piece size still gets its value, and only the first piece shrinks. Shrinking PieceBytes itself would instead slow the background indexing for no reason.

m_firstPiece has to record the size actually scanned, not pieceBytes, and its default in the header becomes FirstPieceBytes to match. I still need to check that whatever continues indexing reads m_firstPiece as the already-covered span rather than assuming PieceBytes. The error path stays the same: if the scan fails, open returns Refused with FileErrors::reasonFor. A test should open a file larger than 64 KiB and confirm the newest lines appear right after open. It should also confirm that indexing later covers the whole file with no gap or duplicate at the first-piece boundary, and that a pieceBytes below 64 KiB is respected.